The style settings for pen, brush and point symbols are a dozen loose global variables. Number-format settings are handled the same way. Each test fixture has to reset them one by one, and it is easy to miss one. Nothing shows which values belong together or what their start values are. The style state should become one named unit with its start values defined in a single place, so it can be reset in one step. Behaviour must not change.

Today Linienart, Linienbreite, Linienstil, Linienfarbe, Flaechenfuellung, Fuellfarbe, Punkteart, Punktradius, Punktfarbe, Punkte_verbinden, Verbindungsfarbe and Verbindungsart are separate externs. Each is initialised once at namespace scope. The test helper Startwerte then assigns all of them again by hand, so the start values live in two places. I'm gathering them into a struct that carries default member initialisers holding the same values as today. There will be a single global instance, Stil, and a reset function that assigns a freshly default-constructed value. That keeps the defaults in one spot. Replacing the variables with accessor functions would also work, but it would add noise without grouping anything.

Every reader and writer of these globals must now go through Stil.: Linienart_waehlen, Punkteart_aus_Listenposition (its fallback for an out-of-range position), Punktsymbol_zeichnen, the list-entry painters and probably the form handlers too. The number-format globals move the same way under Zahlformat. In this test file the point-drawing tests only need to set Stil.Punkte_verbinden, Stil.Verbindungsart, Stil.Punktradius and the rest, and then compare pixels against Stil.Verbindungsfarbe. The pixel expectations stay as they are, because the values and the drawing are unchanged. The window test that checks start values should still see the same numbers, now read through Stil and Zahlformat, which confirms that seven of the struct defaults match the old initialisers.